Organ sample sets store each pipe as a WAV with several loops in the "smpl" chunk, plus a release point as a "cue " point with a label in a LIST chunk. Today only the first loop can be edited, and the release point cannot be edited at all. I want every loop and the release marker to be readable and editable. An untouched file must still save byte for byte. Changing one loop must rewrite only that loop. Adding or removing the release must add or drop the cue. Saving as XI must warn: "XI holds one loop. Only the first loop will be written."

Right now ReadSmplFields fills only the first loop record (type, start, end + 1) into CSmplFields. BuildSmplBody writes that first record and then copies the remaining records straight out of the kept body: it computes nFurther as nRecords − 1 and copies that byte range just before the sampler-specific tail. The further loops survive a save, but nothing in the document can see or change them. The release cue point is not modelled at all.

My plan is for the reader to collect the further records too, but only as many as the body holds whole, capped by the declared count. The document then keeps them in m_extraLoops, next to m_nRelease. GetLoops and SetLoops present the first loop and the extras as one list of CLoopPoints. BuildSmplBody takes that list and writes each record from it, rather than copying the byte range blindly. I could keep copying and patch only the record that changed, but then the document would have to track which bytes belong to which loop, and adding or removing loops would not fit that model. Writing from the list keeps a single source of truth. The catch is that a record carries more than type, start and end. The test's records have a distinct cue id, fraction and play count. For the file to come back byte for byte, each further record has to start from its kept bytes and then have only type, start and end overwritten. I still need to make sure the write path does that for records 2 onward, as it already does for the first.

The end position stays exclusive in the document and inclusive in the file. A record ending at 29 reads as 30, and moving the end by 3 must write 32 into exactly that record. The test loops over all four records and checks that the rest of the "smpl" body is unchanged each time.

For the release, the first "cue " point's sample offset becomes m_nRelease. In the test the cue body has one point, position 0, "data" as the chunk, and the release in the offset field. When the release moves, only that offset should change; the LIST label has to stay as read. When the release is set to −1, the cue chunk has to disappear, and the remaining chunks must be exactly fmt, LIST, smpl and data. When a file has no cue and the user sets a release, a new cue chunk goes in as the second chunk, right after fmt and ahead of the smpl and data chunks. Reading that file back must give the same release.

XI can hold only one loop. Writing XI with extra loops should keep the first, drop the rest, and report the message through the UI. The round trip should then show only the first loop. The view also needs to handle several loops (choosing the active loop, the middle button for the release, distinct marker colours). That lives in its own test and probably needs its own changes there.

The new tests should cover several things. A file with four loops, a cue and a label must be read into the expected loop list and release, and written back identical. Moving each loop's end must change only its record. Moving the release must change only the cue offset and leave the label alone. Removing the release must drop the cue chunk. A release added to a bare file must put the cue in the second position. And the XI save must truncate to one loop with the warning.